The label editor has no undo. Edits made in a field's property panel, such as moving it by typing X or Y or changing its drawn properties, cannot be taken back. Panel edits should become undoable steps. A run of keystrokes typed into one text box should undo as one step, not one character at a time. Choices from a list or a button press should each be a step of their own. This matters because a mistyped value or a wrong choice is easy to make and, today, tedious to reverse by hand.

Today the panel changes things directly. moveSelected calls message_.moveTo on the selected element. edit runs store and redraw on the element's FieldImage and then calls message_.notifyChanged. If store or redraw throws, edit reports the error and still notifies the canvas. Nothing records the state before the change, so there is nothing to go back to.

The main window is getting an undo history that the canvas editor also uses. The panel should get a pointer to it through setEditHistory, which PropertyPanels passes on. I'll send each change through one helper, recordEdit. It hands the change to the history with a merge key. When no history is set, it just runs the change, so the panel still works on its own.

Merging has to follow typing. Edits to X share one key and edits to Y another. Other edits use a key taken from the focused QLineEdit inside this panel, or 0 if there is none, so a list or a button is never merged. That key is a hash of the object name, which means it depends on the boxes having distinct names.

The exception handling must stay inside the recorded change, so notifyChanged still runs on failure. The error box should only open after the step is recorded, not in the middle of it.

Tests should check three things. Ten digits typed into X undo in one step. A list choice undoes separately. A store that fails still notifies the canvas and shows the error.